The status report of the drift check takes the TPM's PCR snapshot on trust once its NV index exists. It never compares the snapshot with the TPM's SM3-256 PCRs 0-7 as they are now, so changed firmware or a changed boot loader goes unreported. It also never notices that the reference or snapshot index has been undefined and defined again differently, which would let anyone write whatever contents they like. The report should flag each PCR that differs, flag an index whose definition no longer matches what `zovemo_config -i` sets up, and say so when the snapshot could not be compared at all. All of this should appear in both the text output and the JSON output.

This file turns drift findings into text, in describe, and into JSON objects, in finding_json. The check side is getting three new kinds. kSnapshotDiffers carries a pcr number plus the stored and current hex values. kIndexRedefined carries what differs in current. kSnapshotUnchecked carries a reason. Without cases for them, describe has nothing to say about them. finding_json would also emit them without their index or their details.

In describe, kSnapshotDiffers names the PCR, the SM3-256 bank and the NV index, then gives both values. kIndexRedefined says the index is not defined the way `zovemo_config -i` defines it. It quotes the difference and states plainly that the contents are not trusted, because that is the reason it matters. kSnapshotUnchecked says the snapshot was not compared with PCRs 0-7 and gives the reason. I keep it separate from kTpmUnreadable so that an uncompared snapshot never passes as checked. That case is real, for instance when the TPM has no SM3-256 bank, as with swtpm in the tests.

In the JSON, all three join the group of index findings that emit "index". kSnapshotDiffers adds "pcr" as an int, plus "stored" and "current". I use "current" rather than "expected" on purpose: the wrong_pcr block uses "expected" for the PCR its file belongs to, and here the second value is the TPM's present state. kIndexRedefined puts its detail under "difference", since "current" would be misleading for it. kSnapshotUnchecked needs no new field, because the existing reason handling already covers it.

The tests read "pcr" for snapshot_differs, "difference" for index_redefined and "reason" for snapshot_unchecked, so those key names have to stay exactly as they are. The test against swtpm should pin down that a snapshot_unchecked finding appears on the snapshot index.